In the GUI and web builds, the output box now shows an id's bytes that are not valid UTF-8 written as \xFF. The command-line apply step still reads its records file as raw bytes. A records file copied from the box therefore does not match the ids the GUI would apply. Apply should accept records written the way the box shows them.

Right now `Apply` reads the records file and passes `records.text` straight to `quarnel::ApplyToTemplate`. The desktop `OutputBox::Text()` goes through `FromBoxText`, so an id typed or pasted there as \xFF comes back as the raw byte. The command-line path has no such step. The same records text would therefore give a different id set depending on where it is applied. The fix is to run the records through `FromBoxText` before the apply call, using a `std::string_view` over the read buffer. That matches what the box round-trip already does. I leave the template input alone, because the box escaping is about how records are shown, not how templates are stored.

One edge case still needs a look: a records file holding a literal backslash-x sequence that was meant as plain text. `FromBoxText` decides how that decodes, and I should confirm its escaping of backslashes so plain text survives. A test should apply records containing a \xFF-escaped id against a template holding the raw byte, and check that the cell matches.